Callers that read back the autostart state have to search the argument list for the literal "--tray" themselves to learn whether the program will start hidden in the tray. That string gets repeated and can drift. A single answer from the autostart state is wanted, and it should be covered by the existing autostart test.

Today ReadAutostart returns a TAutostartState holding Enabled and the Arguments of the entry it finds. Anyone who wants to know whether autostart launches into the tray has to look inside Arguments for the option text. The option is also spelled out separately wherever an entry is built, for example the "--tray" in this test. I'll name the option once in the header and give TAutostartState a StartsInTray() query. That is better than a plain stored bool, because Arguments stays the one source of truth and the query cannot disagree with it. The query must also require Enabled, so a disabled or missing entry never reports a tray start even if stale arguments are left behind.

In the test, the first written entry carries "meteostation" and "--tray", so StartsInTray() should be true when it is read back. After the same file is rewritten with only "meteostation", it should be false. That pins the contains check in both directions against the real file round trip. Other places that still build or compare the literal probably ought to move to the shared constant, and they need a look.